The background-picture (splice resolution) dialog needs several things that belong to the main window: the wall names, the user's rights, selecting a screen wall, the lists of usable and known inputs, closing a wall's windows, opening a window at a grid cell, and the label that counts down the upload. Right now the main window creates the dialog but hands it none of these. The dialog should have all of them once it is created, and it should still cope when the input registries or the countdown label are not yet there.

In initDialogs the window creates CDlgSpliceSetResolution and registers it as CBaseHost's spliceResolutionDialog, then moves on to the other dialogs. The dialog sits below the window, so it cannot call getScreenWallName, hasRight, selectScreenWall, closeWallWindows or openWindowAtCell. It also cannot read the usable-port and signal-tree registries. I want the dialog to get these as a set of callables instead of holding a pointer back to Widget. The panel work elsewhere does the same thing with signals and setters, and it keeps the dialog free of the window's header. I will add a private installSpliceResolutionHooks that fills a CDlgSpliceSetResolution::Hooks and passes it with setHooks. I call it right after the dialog is constructed and registered, so the hooks are in place before readWallNames and loadScreenWalls run.

Most hooks are simple lambdas that capture this and forward to Widget members. Two of them build input lists as name/port pairs. usableInputs walks g_pUsablePortMgr's m_listInputPorts and looks up each port with findInput. modelInputs walks g_pTreeWidgetSignalMgr's itemList and uses dataOfItem. Either global may still be null when the hook runs, and a lookup can fail, so both return an empty list or skip the entry instead of dereferencing. mapSendTimeLabel needs a public accessor on Widget. Its header comment says the label is null until the background-picture dialog is first opened, so the dialog has to check for null before it writes the countdown. The file also needs cdatainputitem.h and ctreewidgetsignalmgr.h.

A test should open the dialog and check that the wall names come from the window. It should also check that an input list comes back empty, without crashing, when the registry is missing. Asking for the label before first open should return null. Driving the cell-open hook should produce the same device command that openWindowAtCell would send directly.